The generated and hand-written test plants miss several cases that the drawings now handle differently. Pressure boosting with group 16, whose vessels are ordered without cap valves, is never drawn. Add-on vessels that could not be designed are only tried in one count, so a missing batch of many and a single missing vessel are not told apart. A heating generator below 1 kW next to a larger one is not covered. Separately, two generator loops can produce plants of the same name, and since the name becomes the output file name, one plant can silently overwrite another.

Today `AusgelegteAnlagen()` lists hand-written designed plants, and `Kombinationen()` builds plants through the `dazu` lambda: it checks a candidate with `Abgelehnt`, adds safety and cap valves with `MitSicherheitsventilen` and `MitKappenventilen`, and appends it to `k`. Nothing stops a second loop from appending a plant under a name already in `k`. That name is what the outputs are written under, so a duplicate either repeats work or, worse, replaces a different plant's files without anyone noticing. The pressure-boosting loop also runs only over groups 15, 17, 18, 19 and 20, so group 16 is never drawn.

The drawing side now reads from the `[Gruppen MAG]` table whether a group has cap valves at all. It also draws add-on vessels that could not be designed once, with their count beside them, and the missing-part note names that count when it is above one. The test plants have to exercise both paths, or the new behaviour is unguarded.

Adding 16 to the pressure-boosting loop makes duplicate names more likely, probably because another loop or the group list reaches the same group, so I want duplicates handled before I widen the loop. The obvious fix, refusing any repeated name, is too strict: two loops legitimately arriving at the same plant is harmless, and I keep it once. What is a real fault is two different plants under one name. For that I record a line in `abgelehnte` saying "a different plant of the same name" and drop the newcomer. The comparison has to be order-insensitive, because the parts set values in different orders, and a later value overwrites an earlier one. So I fold each value list into a map from name and index to the value's string, letting later entries win, and compare the maps. This is why I need `QMap` and `std::find_if`.

For the hand-written plants I add four. The first is a compressor automat with 17 vessels and one control vessel, with no add-on article, so 16 add-on vessels are missing and the count should appear. The second is a cooling pump automat with 2 vessels and one control vessel, so exactly one is missing and no count should appear. The third is a pressure-boosting plant with group 16, 2 vessels of 300 and article 41603, marked `false` because nothing is missing. The fourth is a heating plant with 0.4 kW next to 150 kW. An output below 1 kW is held in whole kW, so it becomes 0. The generator that still has an output keeps its cap valve article "KE-1", as a stored design may hold it, while the first has a blank. That plant checks that the zeroed generator does not disturb the other one's valve.

Edge cases follow from the counting. The add-on count is the vessel count minus the control vessel count, and it only matters when that difference is positive and the article is blank. The count text appears only above one, which is exactly what the 17/1 and 2/1 pair separates. For group 16 the cap-valve expectation depends on the article database row, so the test expectations elsewhere should ask the same table rather than assume one valve per vessel.

Tests should pin down several things. No two combinations may share a name with different values, and the rejected list should stay empty for the shipped data. The pressure-boosting groups should be exactly 15 and 16. Group 16 vessels must be drawn without cap valves. The 16 missing add-on vessels must be drawn once with their count, and the single one without a count. The below-1 kW generator must not take away the other generator's cap valve.